The new-waypoint dialog model no longer builds. The waypoint record type, the map-extension array and their constants (the entered-name length, feet per metre, the "no altitude" value and the marker flag) now belong to the core layer instead of the navigation code. Loading resource strings now belongs to the services layer. This file still uses the old unqualified names and `core::LoadResourceString`, so it no longer resolves. It should compile against the new layout. Its behaviour must not change: parsing names and extensions, altitude conversion, map points and the refusal boxes.

This file holds the helpers and the `NewWaypointModel` behind the new/edit waypoint dialog. `Box` builds a `platform::MessageBoxRequest` from two resource strings. `ParseNameField` splits the name at the first comma, truncates it to the entered-name length and reads the map values into a `MapExtension`. `ExtensionText` formats those values back. The model's `FillPosition`, `AltitudeField`, `StartAt`, `FillFrom`, `AcceptMapPoint` and `AcceptWaypoint` all work with `WaypointRecord` and with `kFeetPerMetre`, `kNoAltitude`, `kMarkerFlag` and `kEnteredNameLength`. Today they name all of these without qualification. That worked while they sat in the enclosing navigation namespace, and `CurrentPosition` elsewhere still spelled the type `nav::WaypointRecord`.

The record type and its constants now live in `core`, and `LoadResourceString` now lives in `services`. Every unqualified use here fails to resolve. So does `core::LoadResourceString` in `Box`. Judging by the other files, the lock objects and the flight-log handle also went to `services`. This file only touches the string loader, though.

I could add using-declarations or a namespace alias at the top of the file, or inside `nav`, and leave the bodies alone. I'd rather not. That would make `nav` appear to still own these names, which undoes the point of the split. It would also make this file differ from the sibling files, which spell out `core::WaypointRecord`, `core::MapExtension`, `core::kNoAltitude` and so on at each use. So I'll qualify each use directly, in both the definitions here and the matching declarations in the header: `FillFrom`, `StartAt`, `FillPosition`, `AltitudeField`, `ExtensionText` and the `extension` member of `NameAndExtension`. Otherwise the out-of-line definitions won't match their declarations. The longer `FillFrom` signature will need wrapping to stay within the line width.

I also need to avoid a blanket rewrite of `core::` to `services::`. `core::CurrentElevationModel()` in `AcceptWaypoint` keeps its `core::` prefix, just as `core::g_logSettings` does in the task dialog. Only the resource-string loader moves. I'll qualify each name one at a time rather than search-and-replace. `CWaypointFile`, `EditWaypoint` and the `kNameEdit` control id are used unqualified here too. I still need to check whether they stayed in `nav`, because if any of them moved as well, the compiler will point it out.

Behaviour must stay exactly as it is, since only names change. The name is still cut to `kEnteredNameLength` in both `ParseNameField` and the `Assign` calls. Unknown altitude still yields -1 from `AltitudeField`. Metres still convert through the feet-per-metre factor in both directions. When no altitude is typed, the record still gets `kNoAltitude` and falls back to the elevation model. The marker flag is still set only when the marker field is nonzero and the altitude is known. The map-point path still builds a record only when `mapCode >= 1` or equals -5.

The first test is that the whole tree builds with no leftover shims. Beyond that, the existing unit tests for the model should pass unchanged, and I'd make sure they cover four things:
- `ParseNameField` truncates long names and fills `e[1]`/`e[2]` only when at least four values were read.
- `ExtensionText` round-trips the map values.
- `AltitudeField` gives -1 for unknown altitudes and rounds correctly in metres.
- An accepted waypoint with a marker and a known altitude carries the marker flag.

A check that `Box` still returns the loaded caption and text would confirm the string-loader move.